The ZimoDevice automation object exposes variable and word-format helpers, but scripting clients cannot yet reach the program, firmware and download-list operations or the motor-tuning features through it. Scripts need to compile PLCC programs, download firmware, run multi-file downloads, add and remove entries in the download list, and renumber files. They also need to load the velocity-limit, position-limit and phasing PLCs, run gantry and estimator routines, convert words, and compute step-response statistics, filtering and derivatives on sampled data. Progress and messages from these long operations should arrive through the object's existing events.

Today the ZimoDevice class declares the conversion helpers such as strto32f and GetBitValue, then the three event firers: FireMessage, FireProgress and one more. Nothing on the object forwards to the download and tuning libraries. The dispatch file includes download, download_state, dpr, dpr_channel, identify, rings, variables and word_formats headers. To add the new methods I also include the firmware and tuning API headers. Because ZimoDevice fires the events, it should be the thing that receives reports from these calls. Then a script that calls MultiDownload or DownloadFirmwareFile sees Message and Progress events on its own sink, on the calling thread, with no second callback route.

I declare each method as an HRESULT member, in the same style as its neighbours. The parameter order matches the dispatch tables I am writing beside them: kCompilePlcc, kMultiDownload, kDownloadListFile, which AddDownloadFile and RemoveDownloadFile share, kRenumberFiles, kVelLimitPlc, kMotorSuccess, kFinePhasePlc, kGantryParabolic and the word conversions. The types must line up exactly. Motor and PLC numbers are VT_I2 and map to int16_t. Flags and success outputs are VT_I4 and map to int32_t. Strings are const Bstr& when they are inputs and Bstr* when they are outputs. A mismatch here would silently mis-marshal arguments. I group the declarations under two comments, download and tuning, so the header stays readable.

The statistics, filter and differentiate calls take a caller-owned SAFEARRAY of longs that is in/out. Their table uses kLongArray, which is VT_ARRAY with VT_I4. The edge case is the array's shape. I document that the data must be one-dimensional with lower bound 0, and that otherwise the call returns S_FALSE rather than failing hard. The upper bound is the sample count. That comment belongs in the header, since callers build the array themselves. The implementations have to lock the array and validate its dimension and bounds before touching the samples. I still need to check how the tuning library expects its sample count. Passing the upper bound as-is, rather than a plus-one length, is probably the convention it wants.

Tests should pin the marshaling: each method should be reachable by name through IDispatch with the declared parameter names and types. A wrong-shaped array, either two-dimensional or with a nonzero lower bound, should yield S_FALSE and leave outputs untouched. A download should fire progress and message events on the same object's sinks. The word conversions should round-trip known values.